The window title, product version and the application's reported version all carry a hard-coded "2.0". They drift whenever a release is cut. The version should come from one place so every caption and report agrees. An installed copy should also keep its program directory in the per-user data directory. Today it lands in its own directory whenever that is writable.

The header's maker namespace spells the version out twice as literals, once in kVersion as "V2.0" and again inside kAppTitle. The startup code separately passes "2.0" to setApplicationVersion. I want a single version macro, VQ_VERSION, in a shared version header. The constexpr strings can then be built by adjacent-literal concatenation, "V" VQ_VERSION. That only works if the macro expands to a plain string literal, so I keep it a literal and not a function or QString. It stays usable in constexpr context and in QStringLiteral. The same header probably carries the application id used for the desktop file name.

The defaultProgramDir comment also has to describe the new rule. An installed copy uses the per-user data directory. Otherwise the program uses its own directory when writable, and the per-user directory as the fallback. The definition needs a matching change, and how "installed" gets detected still needs a look. A test should pin down that kAppTitle equals kProduct followed by kVersion. It should also check that the application version matches VQ_VERSION.